Picture thumbnails are slow to produce. After the JPEG is decoded and scaled, encoding the small thumbnail as PNG takes about as long as the decode itself. The window decodes the thumbnail again anyway to draw the tile. Thumbnails should come out faster, with the tiles looking the same.

Right now picture_thumbnail decodes the source bytes and scales the image to exactly width by height when the size differs. It then converts to Format_ARGB32 and saves into a QBuffer as PNG, returning the bytes as a std::string, or an empty string if the save fails. The string is only a handoff. The window decodes it again to draw the tile, so PNG's compression buys nothing and costs about as much time as the JPEG decode.

I'll write BMP instead, which is close to a raw copy in both directions. I'll convert to Format_RGB32, since the tile presumably needs no alpha. That is worth confirming against how tiles are drawn, and whether any picture could carry transparency that would now be lost. The buffer should no longer be called png. Whatever reads the bytes probably detects the format from the data, but that is worth checking. A test should pin down that the output decodes to the requested size and that a failed save still gives an empty string.